Looking through the automatic backups is slow and takes a lot of memory once the register grows large. Each backup file is read completely into memory and parsed as a full document just to count its stables and horses. This happens for every backup, even when only the newest one or the kept autosave copy is offered. A restore then holds the whole file again before writing it. Checking and restoring backups should need only a small part of the memory they need now, and count exactly as before. A question about a kept autosave copy should also come back at the next start if the program ends before the answer is carried out.

Right now `ReadAll` loads every `*.xml` in the automatic-backup folder into a `QByteArray`, and `CountRegister` builds a full `QDomDocument` from it. It counts the Stable children of a StableCollection root, plus the Horse elements of each stable's first HorseCollection. `ReadableAutomaticBackups` does this for every file, then sorts by modification time. `OfferKeptAutosaveCopy` uses that whole list only to find one file. `OfferAutomaticBackupAfterDamagedStart` uses it only for its first entry. `RestoreAutomaticBackup` reads the bytes once more, recounts them, and passes the same buffer to `SaveFileAtomically`. So for a large register we hold the file and a complete DOM for each backup, and usually we need just one.

The user-data loader already maps the file and parses only the upper levels with the light document, giving pages back as it goes. I'll do the same here. I'll open a `TMappedFile`, call `TXmlLiteDocument::setContent` with a depth of 3, and release the pages through the progress callback. That is enough depth to reach the horses without keeping anything below them. `CountRegister` then works on a `TXmlNode` and keeps its current logic.

The light document refuses some texts the DOM would accept, such as a document type or another encoding. Those files must not suddenly become unreadable. For them I'll add a stream fallback, `CountRegisterStream`, that reproduces the DOM result. It turns namespace processing off and compares qualified names, as the DOM does by default. It checks the root name at depth 1 and counts Stables at depth 2. It counts Horses at depth 4 only inside the first HorseCollection of each stable, so a second collection adds nothing. It succeeds only without an error and with a StableCollection root. Loading the text into a DOM would be simpler, but it would bring the memory cost back for exactly these files.

I'll put the reading in one function, `ReadAutomaticBackup`, which fills a `TAutomaticBackup` and rejects unreadable or empty registers. I'll list the files newest first before reading, with the order by name kept for equal times. `ReadableAutomaticBackups` keeps its order, and `NewestReadableAutomaticBackup` can stop at the first file that reads. The kept-copy offer reads only the kept file. The restore checks through the same function, then copies the file with `SaveFileCopy` instead of writing bytes from memory. I still need to confirm that `SaveFileCopy` is atomic the way `SaveFileAtomically` is. One small change in behaviour: a restore now also refuses an empty register. A listed backup is never empty, so that should be fine. The check and the copy now read the file at different moments, so a file rewritten in between would not be re-checked. Backup files are probably not rewritten in place, but that needs a look.

Both offers now clear `LastKeptAutosaveCopy()` up front, before asking. If the program dies mid-dialog or mid-restore, the question is lost. I'll call `KeptAutosaveCopyAnswered()` only after the message is shown or the answer has been carried out, on every path. That function has to exist beside `LastKeptAutosaveCopy` and persist the fact, which needs checking in the autosave code. The damaged-start path has to call it too, including when no backup is readable.

Tests should pin several things. Counts from the light path and the stream path must match the DOM for the same registers. A file with a document type must still be read through the stream path. A second HorseCollection must be ignored. Empty or non-StableCollection files must be rejected. The newest-readable search must skip a newer unreadable file. And the kept copy must be offered again when no answer was recorded.